Today `mes-cli send` builds and writes its version 5 PES by its own route, not the editor's, so what it sends to the stick can drift from what the editor would send. It should produce exactly the same file for the same design, so the two stay consistent.

Right now `send` puts a lone `PESData` together by hand. It calls `mergeLayer(layer)` on an empty design, then `computeBounds()`, then hands the result to `writePES5` with the hoop size. That only copies what the editor did at one point in time. The editor now exports through `mergedDesign(document)` and `exportBytes`. Its merge helper is no longer private to the stick-export code, and the CLI's own `cli::mergedDesign` copy is going away. Convert already calls the shared `mergedDesign`. To stay in step, send should go through the same path and not keep a third merge.

So I wrap the single layer in a `Document`. A plain `Document doc;` now works with no layer list. I append it with `appendLayer(layer, layer.properties.text)`, take `mergedDesign(doc)`, and write with `exportBytes(merged, hoopW, hoopH)`. That means including `design/Document.h` and `design/Export.h`. The zero-stitch check and the empty-output error stay where they are. A test should check that sending a single file gives bytes identical to the editor's export of a document holding just that layer.